The look-up pass spends a noticeable share of its time in the loop that prefetches hash slots ahead of each look-up, because lots mix text entries and code entries unpredictably. I want that prefetch loop made cheaper, with the codes written out exactly as before.

Today `traite` runs ahead of the current entry by up to `AVANCE` entries. For each one it reads the first word, and only when that word is negative (a text) does it read the hash at offset 4 and call `annonce`. Texts and codes alternate with no pattern, so that sign test is often mispredicted, and in a loop whose whole purpose is to overlap memory misses, that stall matters. I could try a branchless select of the hash, but the simpler approach is to drop the test and always read the word at `devant + 4` and prefetch it. For a code entry, that word is the start of the next entry or a byte past the lot's entries. The result is one useless prefetch, which costs less than the misprediction.

The edge case is a read past the last entry. A code entry at the end of a lot makes `devant + 4` run beyond the entries, so I need to confirm that the room `ENTREEMAX` keeps after each entry covers those 4 bytes. I also need to check that `annonce` reduces any hash to a valid slot index, because garbage values will now reach it. I will update the comment to say why the waste is accepted. Tests should show that the codes produced for lots mixing texts and codes are unchanged, including a lot that ends on a code entry, and should run under a memory checker to catch out-of-bounds reads.